The 95% profile-likelihood bound for a single SDT model parameter is only computed inside the inference routine, so it cannot be reached from outside or tested on its own. Code that needs one side of such an interval for a parameter at a given position, for example tests or other callers, has no public way to ask for it.

Inside this file there is already an internal profileBound that takes the model, the rating counts, the maximum-likelihood estimate hat, its negative log-likelihood nllHat, the index of the parameter to hold fixed, a boolean flag, the estimate psiHat, a standard error and a side. ComputeInference probably uses it, but the header exposes nothing like it. I don't want to make profileBound itself public with its boolean flag, because callers would have to know what that flag means. Instead I am adding a thin public wrapper, ProfileLikelihoodBound. It forwards every argument and always passes false for the flag, so the public signature stays minimal. It returns std::optional<Extended> unchanged.

In the header, the declaration goes next to ChiSquareSurvival and NormalQuantile, and its comment states the contract. Side -1 gives the lower bound and +1 the upper. The standard error sets the search scale. Each profile point is a Newton fit with that parameter held fixed. The result is empty when the bound is open or when a constrained fit has no likelihood. I still need to check in profileBound exactly what the false flag selects, so the comment matches it. A test should fit a simple model and check that each bound lies on its side of psiHat. It should also check that an unbounded side returns nothing.